When Setting.ini names a language file that is gone, or a name that climbs out of the Language folder, the window correctly falls back to English and says so once. Its language list, however, still selects the language the settings name, so pressing Apply switches to a language nobody chose. A name that leaves the folder should not be opened at all, even if the file there would work. Language names should also read the same in the list, in the refusal message and after Apply, including for a Notepad-saved ANSI file without a UTF-8 mark.

At start, `Desk::LoadSettings` builds the path from `Language_FileName` with `LanguageFilePath` and opens whatever that path reaches. A value such as `\..\trap.ini` therefore reads a file beside the program rather than one in the Language folder. If the texts are not usable, the fallback picks English, or the first usable language. `FillLanguageList` ignores that fallback. It chooses its selection by matching each file's name against the `Language_Name` setting, so the stale setting wins and the list offers the language that failed, or one that was never meant to be reachable.

For the path, I want a check on the setting value before anything is opened. `StaysInLanguageFolder` splits the value on both separators and rejects any step that is only dots, two or more of them, after trailing blanks are dropped, because Windows treats ".. " as "..". When the check fails, I hand the fallback an empty `LanguageTexts`. That follows the same route as a missing file, so the operator gets the single "cannot be used" message and nothing more. I prefer this to resolving and canonicalising the path, which would depend on the file system and on links.

For the list, I take `Texts()` once and record the index whose file equals `inUse->File()`. I override the selection only when the name at the chosen index differs from the name at that index. Comparing names rather than indexes keeps the existing "last match wins" rule whenever the setting and the language in use agree, for example when two files carry the same name. If the language in use is not in the list (`inUseAt` stays -1), which is likely the case for built-in English words with an empty `File()`, or if the folder is empty, the old selection stands.

The second strand is consistency. The list, `RefuseLanguage` and `OnLanguageOK` each re-read `Language_Name` with `ReadProfileText`, while the window's own texts come from `LanguageTexts`. For a file without a mark the two readers could disagree. A name shown in the list might then not equal the one compared or reported. I will read names through `LanguageTexts::Text` everywhere. In `RefuseLanguage` that is `kept->Text`. In `OnLanguageOK` I must take the name from `texts` before it is moved into `texts_`, because the move leaves the local pointer empty. That also spares a second read of a file that might change underneath.

This depends on the reading side too. Profile reads should accept only regular files, so that a FIFO or a Windows device name such as COM5 in the folder reads as empty instead of blocking the start. That is handled alongside in `ReadFileBytes` and `IsDeviceName`. The Desk code relies on `Usable()` being false for those.

Tests should pin down the following. With settings naming `\Missing.ini` and `\..\trap.ini`, where trap.ini is a working Chinese copy, the caption is English, exactly one question is asked, and the shown selection is "English". `StaysInLanguageFolder` should accept `\English.ini` and refuse the dot-step variants, including `\.. \x.ini`. A pipe or device name must not hang the reader. An ANSI file's names and texts must match what `ReadProfileText` gives.